The hostile-clients test file, which checks that the local server stays up and responsive whatever clients send it, no longer matches the project's formatting style. Several statements run past the column limit, long string literals sit on single oversized lines, and the includes are grouped differently from what the formatter produces. The rest of the tree is being brought in line at the same time. The file should be reformatted to the project's style so the formatter reports nothing. No test behaviour, request, byte or assertion may change.

The file tests the server against misbehaving clients. It sends an overlong reset address, leaves idle connections and huge bodies open, and runs fifty clients for thirty seconds mixing status checks with uploads of a tiny PNG. The logic is fine, but its layout does not match what the formatter produces. The post_json call in the overlong-address test breaks its argument list mid-call. The login Post in the fifty-client test does the same. The assignment to first_failure inside the failure branch is a single overlong line. The tiny_png literal is split into two very long pieces. The includes keep gtest and httplib in a separate block above the system headers, with a blank line between them.

The cause is only drift from the formatter's configuration. Other files in the tree have the same problems, for example the launcher's setenv call and console_error message, the config loader's console_line, and the account routes. So the right move is to accept the formatter's output rather than hand-tune the layout. Hand-wrapping would just be undone by the next formatter run. For the includes, that means one sorted block: arpa/inet.h moves ahead of gtest and httplib, and the blank line goes away. The launcher file gets the same treatment for httplib.

The one place needing real care is the PNG byte literal. Splitting an escaped byte string into more adjacent literals is safe only because each break falls between complete \x escapes. Adjacent literals are joined after escapes are resolved, so a hex escape cannot run into the next piece. The explicit length argument of 69 stays as it is. It matters because the data contains embedded zero bytes and must not be measured as a C string. I need to confirm the concatenated pieces still spell exactly the same byte sequence. I also need to leave that length alone.

Everything else is whitespace and line breaks inside expressions. That covers the structured binding from post_json, the Post call with json{...}.dump() and "application/json", and the ternary building first_failure with the " (status)" or " (upload)" suffix appended after it. None of these change how the expressions evaluate. Moving arpa/inet.h ahead of the test headers should not matter, since system headers here do not depend on gtest or httplib. I still need to build the file to be sure.

There is nothing new to test. The existing hostile-client tests are the check: they should compile and pass exactly as before. That includes the 400 for the overlong address, the status route still answering afterwards, and every answer arriving during the fifty-client run. Running the formatter again over the file should leave it unchanged. That shows the new layout is stable rather than a one-off hand edit.